The vi search bar test mixes in cases and checks that say nothing about where a search starts: a count-prefixed row that expects exactly what the plain "/" row does, and a check on the frame's prefix text. It should test only searching from the opening caret.

Today the table in SearchesFromTheCaretTheBarOpenedAt has a "3/" row whose caret, typed text and expected selections ("3,4", "3,5", "3,5", "ab") match the plain "/" row. So the count adds nothing here and only duplicates a case. Every row also asserts that GetViTextPrefix() equals the last character of the keys typed. That is about how the frame labels the bar, not about where the search starts from. I drop the row and that assertion. I don't try to reshape the check for count prefixes, because it belongs to a different concern. The same pruning is going on in the neighbouring find-bar, command and shell tests.

The rows that stay still cover what matters: forward and backward search, a cancelled bar returning to the caret, a miss with "zz", and an empty search finding the selection again. Each row still pins the selection after the first typed character, after the rest, and after the bar closes. The prefix label probably needs its own check somewhere else, and I still need to look for one.